The save-or-discard prompt decides whether to ask using two conditions: whether a file is open and whether it was modified. Only a file can ever be modified, so the file check adds nothing. The prompt should depend on the modified state alone, with the same behaviour. Tests should also confirm that closing an opened but unchanged file asks nothing.

Today may_discard_changes and the Close branch of eventFilter both return early on file_.isEmpty() || !modified_. The point of the file check is that edits in a window never tied to a file should not prompt. I expect the code that sets modified_ to set it only while a file is open, which would make the file_.isEmpty() test redundant. It still needs a check that every path that sets modified_ really requires a file, and that closing or switching files clears it. If those hold, I can drop the extra condition in both places and add a short comment saying why checking modified_ alone is enough. That keeps the invariant in one place and avoids two overlapping guards that could drift apart.

The existing test already covers typing into an unbound window and then closing without a question. I'll add the other quiet case: open KL-3.json, change nothing, and expect window_->close() to succeed with no prompt. That confirms an open file alone does not count as a change.